The start-up sequence (splash, single-instance check, locating the ad data, sizing and placing the main window) takes the whole services bundle, the whole program state and the complete main form. It really uses only a handful of each. That makes it hard to build or test without the full window and every platform service, and it hides what start-up depends on. Start-up should ask only for the pieces it uses, and read only the window parts it needs. Its visible behaviour must stay exactly the same, in line with how the copy and display classes are now constructed.

Today StartUp holds a platform::Services reference, a state::ProgramState reference and a ui::Form1 reference, and its constructor also connects the splash's Timer1 to finishSplash. It uses only a small part of each. From the services it takes the busy cursor, instance guard, message boxes, program exit, file lister, folders, drive source, path resolver, screen and settings store. From the state it takes the location, the drive report and the view's ZoomState. From the form it takes Image1 and Text1 geometry, the mnuHideStatus action, and the window itself for applyOuterGeometry. Passing the aggregates forces every caller, and any test, to build the full Form1 and the full Services. The header also has to pull in ProgramState.h.

I will list each dependency in the constructor, the way AdCopy and AdDisplay now do. The alternative of keeping Services and only narrowing the form would leave the class out of step with its neighbours and still hide what it touches. The main window comes in as a plain QWidget, because sizing and placing need the whole widget. The two controls it measures come from the ad view controls panel, and the menu action it hides comes from the menus. Anything only read is taken by const reference: the view controls, lister, folders, drive source, screen and settings. The path resolver stays non-const, as it was through services_.paths when handed to LocateAdData. In the header, forward declarations replace the ProgramState.h include. The source then includes the specific platform headers, plus ProgramState.h for state::ApplicationTitle.

Behaviour has to come through unchanged. begin still sets the busy cursor and centres the splash. finishSplash still guards with splashFinished_, restores the arrow, stops and hides the splash, then loads the main window. refuseSecondInstance still treats Unavailable as a warning and carries on, returns true on Acquired, and otherwise shows the "is already running!" box and calls endNow. The placement input is built the same way, with 400 and 900 twips added to the measured extents. ZoomState is still set to "1" only after LocateAdData succeeds and the window is placed.

The constructor will no longer connect Timer1 to finishSplash. Whoever constructs StartUp now has to make that connection, or the splash never closes. I need to check the composition code for this. finishSplash stays public, since the wiring sits outside the class. The header comment about tests not waiting three seconds goes, because that is no longer the reason it is public.

Other things still need a look. The place that builds StartUp must pass the split-out pieces. applyOuterGeometry must accept a QWidget rather than a Form1. The view controls and menus types must expose Image1, Text1 and mnuHideStatus under those names. It is probably worth checking that no other code still reaches StartUp through Services or Form1.

A test should now build StartUp from fakes and small widgets without a Form1. It should pin down four things: a refused second instance shows the critical box and ends the program; an unavailable lock still proceeds; a placement that asks to hide the taskbar command hides mnuHideStatus; and a successful load leaves ZoomState at "1" while a failed LocateAdData leaves it untouched. Calling finishSplash twice should act only once.